Two test files for the formatter each define their own copy of the layout-case table record. Each also has its own PrintTo and its own test-name function, and each repeats the steps that put the module's name line above the read and written lines and join them with CRLF. The copies can drift apart. The table-driven layout tests should share one description of a case and of the text it stands for, so that adding a case or a new table test stays short and consistent.

Right now the structured-layout test file and the layout-rule test file each declare a LayoutCase struct with a name and two line vectors. Each defines its own PrintTo and a naming function, CaseName in one and LayoutName in the other. Inside each TEST_P body, vectors are built starting with kNameLine, the case's lines are appended, and the result is passed through Crlf before it goes to Format or Structured. The structured test does this twice, because it also checks that written text comes back unchanged.

I want to move the case type into the shared testing_transform header, next to Crlf and Fixture. It gets ReadText and WrittenText members that put the name line on top and return CRLF text. PrintTo and LayoutCaseName go in that header as inline functions. A base fixture class was another option, but the shared part is the data and the way it becomes text, not the test behaviour. A plain struct with helpers also keeps brace initialisation working in the existing ValuesIn tables. The header needs ostream and vector added. PrintTo has to stay in the same namespace as the struct so gtest can find it by argument-dependent lookup. The struct hard-codes the name-line string itself, so it has to match each file's kNameLine. I should check whether kNameLine still has other users in these files.

Each file then adds a using declaration for LayoutCase and passes testing_transform::LayoutCaseName to INSTANTIATE_TEST_SUITE_P. The tests should still produce the same parameter names and the same expectations: Format of the read text equals the written text, and Structured of the written text leaves it unchanged.